The program keeps a history of what it does to modules, but a user cannot say where that history lives or turn it off. Wanted: start-up options to keep the history in a named file, resolved against the folder the program was started from, or to keep none at all. The default stays the program's data folder. The help should list the new `--history FILE` and `--no-history` options.

Today StartFileOf walks the arguments from index 1 onward. It skips empty words and anything starting with a dash, and it returns the first remaining word as the configuration file to open, made absolute against the working folder. If I add a `--history FILE` option, the FILE word would be taken for a configuration to open. So StartFileOf has to step over the word after `--history`. I keep that skip inside StartFileOf rather than stripping arguments beforehand, so both parsers read the same untouched list.

The choice goes into a separate HistoryChoiceOf that returns keep plus a path. An empty path means "use the data folder", and main picks SqliteHistoryStore::DefaultPath in that case. The options are scanned to the end, so the last of `--history` and `--no-history` wins. A trailing `--history` with no file is ignored, which leaves the default. The path is made absolute against the working folder, like the start file, because main changes the current folder afterwards. HelpText gains both options. Tests should pin down the default, a relative file, none, last-word-wins, the missing file, and that StartFileOf never returns the history's file while still finding a configuration file after it.